Three test files each carry their own copy of the same search: walk the top-level windows and pick out a visible standard dialog (class "#32770") that belongs to a given process, sometimes waiting for one to show up. The copies wait in different ways and differ slightly in what they return. We want one shared way for tests to find and wait for a process's dialogs. The program test should also point readers to the current way it is run in its own network namespace, which is as a DESKTOP test through scripts/wine-own-prefix --netns.

In this program test, `DialogOf` goes through the top-level windows with `EnumWindows`. It returns the first one whose process id matches, that is visible, and whose class name is "#32770". The wheel test then polls it every 100 milliseconds until `kPatience` runs out. The engine view test has nearly the same loop as `waitForOwnDialog`, which is fixed to the current process and makes 600 tries with 50 ms sleeps. The dialog test has `ownDialogs`, which collects every match instead of stopping at the first, plus `findOwnDialog` and `waitForDialog` built on it. These are three copies of one predicate, and a fix to any one of them would not reach the other two.

I am putting the search in one shared dialog test-support header under the dialogs platform code. It will offer two things. One is a function that lists the visible dialogs of a given process id. The other waits for the first such dialog. The process id is a parameter because the wheel test looks at a child program (`program_.id()`) while the other two tests look at themselves (`GetCurrentProcessId()`). Passing the id covers both uses with one function.

How long to wait is the one real difference between the callers. The wheel test needs its own `kPatience`, so it passes it in. The engine and dialog tests call without a timeout, so the wait needs a default. Their old loops came to 600 × 50 ms, so the default should match that and not change how long those tests wait. I considered making every caller pass a duration. But the in-process tests always used that single fixed bound, and a default keeps their calls short.

The enumeration has to keep returning every match for the dialog test that opens two file dialogs at once. That test polls `ownDialogs` until it gets two handles, so the list function must not stop early the way the single-find callback does. The wait function can simply return the first element of that list. As before, a window that is hidden or has some other class must not count, and a timeout must return null. The callers depend on that: the wheel test asserts the handle is not null and prints the program's output, and the engine test's user thread returns early.

In this file I remove `DialogOf`, the polling loop, and the `<cwchar>` include, which only served `wcscmp`, and I add the shared header. The dialog test keeps a short `waitForDialog` wrapper so its many call sites stay the same. The header comment and the assert message about the network namespace still name scripts/wine-netns-exec. That is no longer how the test gets its namespace. It runs as a DESKTOP test through scripts/wine-own-prefix --netns, so both texts change to say that. The check on `TOLVEN_OWN_NETWORK_NAMESPACE` stays as it is.

No new test is needed, because the existing ones already exercise the helper. The wheel test's file dialog must still be found within `kPatience`. The engine view test must still see its folder dialog and the disabled main window. The two-dialog test must still get both handles from the list function. If any of them starts timing out, the shared predicate or its default wait has drifted from what these tests had before.